Account windows always open over the desktop's main window, even when another window is in front. For example, an editor opened from another account window gets parented to the main window instead of the dialog the user is working in. New account windows should open over whichever window is in front.

Today the header's own comment says these modal Qt dialogs sit over the desktop's window, and the class keeps a single QtDesktop reference, desktop_. Every dialog seems to take that one window as its parent, probably through desktop_ directly. When a dialog opens from inside another dialog, say the campaign editor or the ad group manager, it then parents to the main window rather than to the modal dialog in front. Window stacking and modality can go wrong that way. The fix is a small owner() helper that returns desktop_.frontWindow(). Every place that creates an account window should go through owner() rather than taking the desktop's window itself.

The message routing also changes. Each window gets a desktop of its own, bound to it, so its messages go through that desktop. desktop_ stays as the main window's desktop, and I'll comment it as such so nobody reuses it for message boxes.

frontWindow() still needs a look, to confirm it exists on QtDesktop and what it returns when no dialog is open. It should probably return the main window then. The call sites that build dialogs and message boxes need updating too.

A test should open a nested dialog and check that its parent is the outer dialog. It should also check that a top-level dialog's parent is still the main window.